When another program destroys the X11 window the engine draws into, taking a screenshot still tries to read that window's pixels, and the driver would read freed memory. Reading should fail cleanly instead. The screenshot run should log that no frame was left and end in order, not as a write error.

Today EAGLView::readPixels and saveScreenshot forward to the presenter. Its readPixels only checks for a renderer and makes the context current before reading the back buffer. Once another X client destroys the window, that buffer's storage is gone, but nothing stops the read. The window pump can probably already tell that the X11 window is gone. So the presenter gets an isWindowGone check: a renderer with a window surface plus that pump flag. readPixels returns false before makeCurrent when it holds. An offscreen renderer never counts as gone.

The view exposes the same query inline, and its comments say readPixels is false once the window is gone. A frame kept by setKeepsFrames can still be saved. The screenshot caller checks isWindowGone after a failed save and prints a "no screenshot" note instead of "cannot write". It returns true so the run continues in order. A test should destroy the window from a second client, then check that readPixels fails without reading, that a kept frame still saves, and that the run ends normally.